The door cannot start from a DOOR32.SYS drop file. Synchronet, Mystic, ENiGMA, WWIV, Talisman and other current BBSes write DOOR32.SYS, so their sysops cannot run the door. Doors need to read it, including the caller's alias and the comm type and handle of the caller's line. BBSes read nothing back from this file, so the door should not write it back.

The header declares a TextDropFormat and a Parse function for each format it reads, from PCBOARD.SYS through TRIBBS.SYS. Most formats also have a Format function that writes them back. DOOR32.SYS has nothing: no type number, no choice rule matching the path's ending, and no reader. I'll give it type 11 and a format entry with 11 lines, reusing the generic drop-line machinery. I'll declare only ParseDoor32Sys and no formatter, because no BBS reads the file back. HasDropFileWriter and WriteDropFile then have to treat type 11 like GTUSER.BBS.

Numbers in this file should be clamped to their field's range, not refused. WWIV writes the minutes line in seconds, and that value should not stop the door from starting. A kept-number line kind, parsed with the platform text-to-number helpers, handles this. I'll store the comm type and handle as written, for caller_line_choice.h. That means DoorStart must choose the line after reading the file, instead of testing ConnectBaud against "LOCAL". The player-name logic should accept the alias from DOOR32.SYS too. Tests should cover an oversized minutes value and lines 1 and 2 stored unchanged.